The add-profile page can offer a profile ID that is already staged on another profile page, for example after switching ACL modes and coming back. It should offer only IDs that are neither on the switch nor pending in the wizard, and the reader tests must check the page's real ID computation.

The reader test currently works out the offered IDs in three steps. It collects each row's first summary field as a string, builds the full list with ProfileIdRange(max), then trims it with RemoveUsedProfileIds, using UsedProfileIds(ids, kUsedProfileIdRoom). Now that pending IDs from the other profile pages also have to be left out, the page needs one place that takes the maximum ID and a set of taken IDs and returns what is free. The test should call that same free-ID function, FreeProfileIds(max, ids), so it cannot drift from the page by copying the old three-step path.

The switch IDs go into a std::set<int>, parsed with std::stoi, which removes duplicates and matches the argument type. This needs <set> included, and it assumes summary[0] is always numeric. That probably holds for profile rows, but stoi throws if it is not. For every model and mode that lists offeredIds, the test should assert that FreeProfileIds returns exactly those IDs.